The writer sources all include project headers by bare filename, such as "gtol_data.h" or "toolkit_array.h". That only works with a flat include path. Now that headers are grouped into core, writer and writer/annotations areas, every include should name its directory. Then it is clear where each header lives, and same-named headers cannot collide.

Right now the GTOL data source includes its own header as "gtol_data.h" and pulls in helpers like "toolkit_array.h", "release_guard.h", "writer_state.h" and "model_getters.h" by bare name. Resolving these probably depends on every header directory being on the include path. That hides the layering: the generic toolkit helpers belong under core/, the writer plumbing under writer/, and the annotation-specific pieces (annotation_references, owned_handle, release_guard) under writer/annotations/.

I'll qualify each project include with its directory and re-sort the block alphabetically by full path. I'll leave tinyxml and the Pro toolkit headers unqualified because they are external. The same treatment applies to the sibling sources: dimensions, symbol_data, annotation_graphics, cross_sections, part_meshes and others. The build's include paths probably need to root at the source tree, and that still needs a look. No behaviour changes. The test is simply that a clean build succeeds once the flat include directories are dropped.